Every grep search object builds its Boyer-Moore substring searcher up front, even when the search is a regular expression or never reaches that path. The searcher's tables are large, so this costs memory and setup time for each search. The searcher should only be built when a search actually needs it.

Today TGrepFileSearch holds a TSearchBM by value. The constructor calls SetIgCase and SetSubStr on it before it even checks useRegEx. Its tables are large, so every instance pays for them. The searcher is only consulted in two places: the non-regex branch of SearchDecoded, and SearchUtf8 when byExpression is false. With a regular expression, or when the byte search answers without decoding, the searcher is wasted.

I'll hold it in a std::unique_ptr and reach it through a private accessor that builds and configures it on first use. The accessor gets its settings from FIgnoreCase and FRegEx, which the constructor already stores, so the result matches today's setup. I prefer this to building it conditionally in the constructor on !useRegEx, because that would still build it for plain-text searches that never decode.

The accessor is not synchronized. That is fine only if each search object is used by one thread at a time, which still needs a check. Tests should pin down plain-text matches both ignoring case and not, on both the decoded and the UTF-8 paths, so the lazy setup gives the same results as before.